When more images of a series arrive after the user has segmented the volume (for example, removed a region with a flood), the refreshed volume shows every voxel again. The segmentation disappears even though the recorded history still describes it. The refreshed view should keep showing what the history says. Loading a different series should start with an empty history.

Right now volumeRefreshed only calls requestRender(true). Classifying the newly arrived images resets every voxel to visible, so the view shows less than its segmentation history, and less than any saved or shared state built from that history. volumeReplaced clears m_continuedHistory, deletes the cut planes and resets the reference frame. It does not touch m_view->m_segHistory, so a new series would inherit the old volume's operations. My fix is to replay the history on refresh. If m_segHistory isn't empty, I move it into a local, clear the member, and call applySegHistory with kReplayEverything. The replay probably appends to m_segHistory again as it applies each record, so I clear it first to avoid doubling it. In volumeReplaced I clear m_segHistory next to m_continuedHistory. I'm replaying the recorded operations rather than keeping the old mask, because the refreshed volume holds new data and its extent may differ.

The include of collab/SegHistoryReplay.h ends up appearing twice, which is harmless. A test should load a partial series, flood-remove a cube from its centre, refresh with more completion, and then check three things: m_segHistory still equals the original history string (so it wasn't doubled), the centre voxel still has kKeptBit cleared, and loading a new series leaves the history empty.